Stopping a long trainer run with Ctrl-C today is not a clean stop. The process probably dies wherever it happens to be, so the checkpoint or the written net can be left half-written or missing, and the user cannot tell which pass survived. I want an interrupt to end the run in an orderly way. It should say it was interrupted during a pass and exit with the usual interrupt status of 130. It should leave the last completed pass's checkpoint and net intact, with no leftover temporary file. A later `--resume` run must continue from that pass.

The trainer runs passes over the game file and saves a checkpoint and a net as it goes. On resume it reports "after pass N" and carries on with "pass N+1/". The current tests cover a full short run, resuming, and rejecting a truncated checkpoint. Nothing covers a user stopping a run partway. With default SIGINT handling the process probably ends at once, possibly in the middle of writing the checkpoint. The checkpoint seems to be written through a `.tmp` file, so an abrupt death could leave that file behind, or leave the net and checkpoint out of step.

My plan is to catch SIGINT and have the handler only set a flag. The training loop and its worker threads check the flag at safe points, such as batch boundaries, and stop there. The trainer does not save the partial pass. It keeps the checkpoint and net from the last completed pass, prints a message saying it was interrupted during the current pass, and exits with 130, the usual 128 plus SIGINT code. I considered saving the partial pass on interrupt instead. That would require the checkpoint to record a position inside a pass, and the current resume logic only reasons in whole passes. Throwing away the unfinished pass is simpler and keeps resume exact. Relying only on the temp-then-rename write would protect the file but still give no message and no defined exit status.

There are edge cases to handle. An interrupt can arrive while a save is in progress. Because the flag is only checked between batches, the save should finish and the rename should happen before the trainer exits, so no `.tmp` remains. An interrupt can arrive before any pass has been saved, and that case should still exit cleanly. With `--threads 2` or more, every worker has to notice the flag and be joined before exit, not just the main loop. I still need to check how the worker loop is structured.

The test launches the real trainer binary through `posix_spawn` so it gets a pid it can signal, with stdout redirected to a file. That needs `spawn.h`, `fcntl.h`, `signal.h`, `unistd.h`, and `chrono` and `thread` for the polling. The test polls every 50 ms, for up to 600 rounds, until both the checkpoint and the net exist. It then waits another 300 ms so the run is mid-pass, and sends SIGINT.

The test asserts a normal exit with status 130 and the "interrupted during pass" text in the output. It checks that the checkpoint loads with `LoadCheckpoint` and has epoch of at least 1, that no `.tmp` file exists, and that the net is exactly 18926656 bytes, so it was fully written. It then resumes with `--epochs` set to the kept epoch plus one. That run must succeed, log "after pass" with the kept epoch and "pass" with the next epoch, and leave a checkpoint whose epoch advanced by one and whose step grew.